Every call for a new video frame allocates a fresh buffer and frame, and frames that plugins have released are simply deleted. The header shared with plugins says the host recycles frames once their counts are back at 0, and its fields now follow the host's layout, so the pool should hand back a released frame of the same shape and alignment instead of allocating again. Frames still in use must never be handed out twice. The pool should hold no more than the frames in use plus ones that may be requested again, and a test fill should still apply to every frame handed out.

Right now FramePool::New computes the pitch and size, allocates aligned bytes, optionally memsets them with fresh_fill_, and builds a new VideoFrameBuffer and VideoFrame with raw new. Only after that does it take the mutex, call ReclaimUnused to delete every slot whose frame and buffer counts are both 0, and push the new slot. Nothing is ever reused. The destructor and Free delete the raw pointers and the bytes by hand. Now that the shared header gives VideoFrameBuffer and VideoFrame protected constructors, and says the host's structures extend past the declared fields, this pool can no longer construct them directly. It has to own host-side Buffer and Frame types.

My plan is for each Slot to hold a unique_ptr to a Buffer and a unique_ptr to a Frame. The destructor becomes the default and Free and ReclaimUnused go away. Under the lock, New scans for a slot that is unused, whose bytes sit on the requested alignment, and whose frame has the same pitch, height and row size. If none matches, I erase all unused slots and allocate one new slot. That drops unused frames of other shapes, so the pool tracks what is in use plus what may be asked for again. I chose this over a per-shape free list or an LRU cache because the frame server tends to ask for the same shapes repeatedly, and a single linear scan stays simple. Either way the chosen buffer gets Reuse(), which probably bumps the sequence number so caches can tell the rewritten picture from the old one. The fill is then applied on every handout rather than only at allocation, so a reused frame never shows its previous picture when a fill is configured.

Unused keeps the frame's GetRefcount but asks the buffer for Users() rather than GetRefcount. I expect the host-side Buffer to keep that count in its own terms, and I need to confirm it agrees with the refcount that VideoFrame raises and lowers. Taking the lock before allocating means allocation now happens inside the critical section. That costs a little concurrency but removes any race between choosing a slot and handing it out.

Edge cases: the alignment test uses the pointer modulo unsigned(align), so align must be positive by this point. I still need to check that the earlier part of New guarantees that. New allocations use at least alignof(max_align_t), so smaller requested alignments are always met. Returning the frame owned by slots_.back() is fine because frames live on the heap, and erasing only unused slots never moves a live frame. If the allocation fails after the unused slots were erased, New returns an empty frame, and the pool is merely smaller, which is harmless. The Buffer type also needs to remember its alignment so it can free the bytes correctly.

Tests should pin down a few things. Releasing a frame and asking for the same shape returns the same frame object with a changed sequence number. A live frame is never handed out again. Asking for a different shape discards the unused frame. A stricter alignment forces a new allocation when the old bytes don't satisfy it. LiveFrames counts only frames still referenced. The fill value should appear in a reused frame.